Byte-sized operands come out wrong when their expression holds a number wider than a byte. The rewritten expression cuts each number to the operand's width before any operator is applied, so HIGH 1234H in a byte operand is written as HIGH of H'34 and not as 12H. The H8/300 assembler computes the whole expression at 16 bits and narrows only the result, so numbers in the rewrite should keep their 16 bits. A plain number too wide for its byte should still be written as the byte it leaves. Simple character constants such as 'A' or '+' should be copied as written. Any other character constant should be replaced by its value.

Today translate_expression takes a Width and converts every number through number_value at that width. In a byte operand, 1234H therefore becomes H'34 before HIGH, LOW or any arithmetic sees it, and the rewritten expression computes something other than the evaluated value. The evaluator is moving to the same rule: every number and intermediate result at 16 bits, with only the whole operand cut to its width. The rewriter has to match it, or the text and the value disagree.

I will drop the width parameter and always convert numbers at Width::word. Keeping the width and cutting only the final result inside the rewriter is not possible, because the rewriter only copies text and never computes. Dropping the width has a cost, though. A literal with no name in a byte operand, such as 1234H, would now be written as H'1234, while the evaluator reports it as truncated. The callers need to know whether the rewrite keeps a name, so I will add an optional symbolic out-flag. It is cleared on entry and set when a name token survives. In render_value and set_value_operand, a truncated value with nothing symbolic falls back to the evaluated byte. An expression that keeps a name is left for the assembler to compute.

Character constants also need handling. When a quote starts a token, I copy the constant only if it is closed, non-empty, holds nothing but name-start characters or the translated operators, and is not followed by a second quote (a doubled quote). The empty '' case, blanks, control characters, quotes and separators such as ',' all make the rewrite not translatable, so the caller writes the value instead. For the same reason, operand_body should split at the first comma, period, semicolon or newline outside quotes, and parenthesised_text at the first comma, semicolon or newline outside quotes, so that ',' inside a constant does not cut the operand. In string_operand, a constant that is never closed should count as a value item.

The header declaration and each caller (translate_value_name, set_value_operand, render_value and its callers) drop the width argument. Tests should pin down these cases:
- HIGH 1234H in a byte operand keeps H'1234 in the text.
- A bare 1234H in a byte operand becomes H'34.
- A too-wide expression that contains a name stays symbolic.
- 'A' is copied as written.
- ' ', '' and 'A''B' fall back to their values.
- A comma inside quotes does not end the operand.